The "files required" list and the installation help name the build or install directory of this particular copy, e.g. "should be in the directory /some/path". They also spell the help file in capitals (TNQ32.HTML), although it is named Tnq32.html on disk. A reader elsewhere cannot follow either. The text should name files as they appear on disk and describe their location by role, as the program's directory.

Right now FillRequiredFiles writes row 5 as UCase(kHelpFileName) plus " - should be in the directory " plus s.ProgramDirectory. It writes the three sample-piece rows the same way, with ".TNQ (DIR)". The overview's installation text says "Copy tonquill to" followed by that same directory, then "doubleclick on" the program. All of this leaks the absolute path where this copy happens to live, and the help file is spelled differently from the file a user would look for. I'll drop the directory from FillRequiredFiles entirely and use one shared suffix, " - should be in the program's directory". The help name stays as spelled, and "(DIR)" becomes "(a directory)". I'm not substituting some other computed path, because any real path has the same problem.

Page4 of the overview also needs rewording. It should say to keep the program, the help file and the sample pieces together in one directory and start the program from there. That means it now needs kHelpFileName from the help-file header. The header comments on FillRequiredFiles and OverviewPageOf should stop promising a directory. For tests, the main test should pin the exact row 5, 6 and 8 strings. The overview test should assert the new lines and that no line contains s.ProgramDirectory.